The test that checks how the clock program answers on the command line carries a small record type of its own, declared inside the test body, just to hold one table of cases. Every use in the loop then has to go through a `run.` prefix. This makes a short test read heavier than it needs to. I want the case table and the loop to read more directly, with each field used under its own name. The same cases must run with the same environment, the same expectations and the same trace text, so coverage stays exactly as it is.

Today `AnswersAndFailuresAreSaidAndRunsAreQuiet` declares a local `Case` struct with six members: the switches, the DISPLAY value, the platform, the bus address, the expected status, and the text the run should say. The member comments explain that a null DISPLAY means none and an empty one means the test's own. The table `cases` is an array of that struct. The loop reads each field as `run.switches`, `run.display` and so on. The struct exists only for this one table, so it is mostly ceremony, and the repeated `run.` makes the environment setup and the checks longer than the logic they express.

I'll replace the struct with a `std::tuple` of the same six types: a `QStringList`, three `const char*`, an `int` and a `std::string`. The loop then unpacks each row with a structured binding into `switches`, `display`, `platform`, `bus`, `status` and `said`. I could keep the struct and unpack it with a binding. But then the type would still sit there, unused by name, and it would gain nothing over the tuple. Once the struct is gone, its field comments have to go somewhere. I'll fold them into one comment above the table that lists the columns in order and keeps both notes: that null DISPLAY means none and empty means the test's own, and that a window is named as the user wrote its id. Without that comment a reader would have nothing to map the positions to.

One clash needs care. The loop body already has a local `QString display`, built from the case's DISPLAY or, when that is empty, from `x->display()`. With the binding, `display` now names the `const char*` from the row, so the local needs a new name. I'll call it `named`, since it holds the display actually handed to the clock. The condition stays `display && *display ? display : x->display()`. `DISPLAY` is still set to `named` when the row's pointer is non-null and to `none` otherwise. I need to check that every later use picks the intended one of the two. Only the environment line uses the QString. The trace and the null test use the pointer, which matches what the old code did with `run.display`.

The rows themselves don't change: the same eleven cases in the same order, with the same values. The long `--window-id` row will probably be wrapped over several lines by the formatter, now that the table is nested one level deeper inside the brace initializer. That is layout only. The `--fsize=0` row still refers to `program`, which is declared before the table, so its position relative to the table must stay the same.

The other uses map across directly. `SCOPED_TRACE` builds the same message from `switches`, `display` and `bus`. `setProgram` still checks whether the first switch is `--fsize=0`. The exit code is compared with `status`. The output check still requires empty output when `said` is empty, and otherwise a match on it. A run with a non-zero status must still print exactly one newline. The ternaries mixing `const char*` with `std::optional<QString>` are unchanged in form, so they should compile as before. The bindings are references into the const table, so nothing is copied per row.

This is a rework of the test itself, so there is nothing new to pin down. The check is that the test still builds and still passes every case, and that the trace shows the same switches, display and bus for each row. That confirms the columns are bound in the right order, especially the three adjacent `const char*` fields, where a swap would still compile.